The main window's layout misbehaves on some screens. The top tool bar's width depends on how wide its buttons happen to render, so it changes with platform and style. On tall screens, the top and bottom lists run past the window's right edge, and their scroll bars drop out of view. The two address captions (one reads "Destination") can be clipped. The tool bars can also overlap the address boxes beneath them. Everything should stay inside the window, the captions should be readable in full, and each tool bar should end where its address box begins.

Today `createToolBars` sizes `tbTop` from its `sizeHint()` converted by `ui::kTwipsPerPixel`. Its width therefore follows the style, icon metrics and fonts of whatever platform draws it. In `GUIGeneralSettings`, `tbBottom` gets a left of `window.height() / 10 + 500` and a width of `window.width() - 1500`. The right-hand picture boxes `pbTop_two` and `pbbottom_two` start at `SH / 2` and take `tbBottom`'s width less 3000, and `lvTop` and `lvBottom` copy that width. So the lists' right edge sits at `SH / 2 + window.width() - 4500`. Once `SH / 2` is larger than 4500 twips, which is likely on a tall screen, that edge lies past the window and the vertical scroll bars are cut off.

The overlap has a different cause. The address boxes are placed from the tool bars' design height, `kToolBarHeight`. The bars themselves are separate widgets, though, and nothing keeps them inside that band. The captions sit in labels of fixed geometry, so a long caption in the default font gets clipped.

For the top bar, I want a fixed design width in twips instead of the size hint, so the layout is the same everywhere. For the lists, I don't want to change `tbBottom`'s own placement, because other steps read it. Instead I'll compute the list width as the smaller of the old rule (`tbBottom` width less 3000) and what remains from `SH / 2` to the window's edge. A small lambda keeps the picture boxes and the list views on the same rule. For the captions, widening the labels would crowd the neighbouring `lDest` and the boxes, so I'll shrink the label's font in half-point steps until `QFontMetrics::horizontalAdvance` of the text fits `label.width()`. The loop stops at 6 points so text never becomes unreadable. For the bars, a final step sets each bar's height to the gap between its top and its address box's top. Then it raises both bars so they draw above siblings that overlap them.

Some edge cases need care. The font fitting has to run after the labels have their final geometry, so it goes at the end of the step that places `lblTop` and `lblBottom`. Text that is still too wide at 6 points stays clipped; I accept that. On a very narrow window, `Placed(*this).width() - SH / 2` could become small or even negative. I still need to check how `Placed` handles a width like that. The same applies to the height trim if an address box ever sat above its bar's top, which the current order of placement shouldn't allow. The trim must come last, after `txtTop` and `txtBottom` are in their final places.

I also need `<QFontMetrics>` and `<algorithm>` for `std::min`. To drive these layouts in tests at chosen screen sizes, it helps if `ScopedScreenSize` takes a `ScreenTwips` directly rather than pixel counts. That way a test can state the screen in the same unit the layout uses, and its callers will need updating.

A test should fake a tall screen and check four things. First, the right edge of `lvTop`, `lvBottom` and both right picture boxes is no further than the window's width. Second, `tbTop`'s width equals the design constant whatever the button hint is. Third, each bar's bottom is at or above its address box's top. Fourth, each caption's text advance fits its label width, unless the font has reached the 6-point floor. A second case on a short screen should confirm that the lists keep the old `tbBottom`-minus-3000 width whenever it is the smaller value.